Callers that start an event-log read cannot learn when or how it ends. The read sets the engine state directly and gives no completion, failure or port-loss notice. Starting a read should take an end callback, like the other engine operations, so callers can react reliably.

Today EventLog::Start resets progress, clears the grid and shows the progress bar, then writes state::LogStart into e_.OpState. Stop hides the bar and forces OpState to Idle. Nothing tracks the read as an operation, so whoever started it never hears that it finished. The engine now has Begin, Stop, Fail and an end callback, and other operations use them. So Start takes an EndFn and hands it to e_.Begin with LogStart. That keeps one path for reporting the outcome instead of each caller watching OpState.

Stop needs care. It also runs after the engine has already dropped the read, for instance when the port is lost. PortLost then ends the current operation with its own outcome. Calling e_.Stop() without a check would also force Idle and clobber whatever else is running. So Stop calls it only while OpState is LogStart or LogBlock. A test should show that a finished read reports Done once, that Stop mid-read reports Stopped, and that port loss followed by Stop gives exactly one PortLost callback. Callers of Start still need updating.